The counter test harness cannot exercise the sales dialog's card read: the case where a card carries a top-up written at another counter whose database confirmation failed. That write should be found, confirmed, paid and numbered here. If another counter already settled it, the outcome should report that rather than a failure.

Today the header offers SellCounterTopUp and PayCounterUnpaidWrite among its entry points, beside the rewrite (修改充值). Both return a CounterSaleResult that holds failure, wrtIndex and receiptNo. An empty failure means the sale was written, paid and numbered. The shared outcome check marks anything short of a paid, numbered sale as a failure. That check covers the case where the engine finds the write was already settled at another counter and takes nothing here. It does not fit that case, because the cashier was told and there is no error. So the result needs a settledElsewhere flag, read from the engine's SettledElsewhere(). The outcome check then has to skip the failure when the flag is set, and that applies to every entry point that runs it.

The new SettleCounterCard loads the sale. It then sets up the card as the other counter's card tool would have left it: count advanced by one, last amount set to the host's units, and purchase and remaining advanced by the host's units. It asks CSaleWriteEngine::FindUnsettledWrite for the matching row and runs Settle on it. It reuses SettledWrite for the descriptor, the same way PayCounterUnpaidWrite already does. Tests should cover a normal settlement ending paid with a receipt number, a card with no unsettled write producing a failure, and a concurrent settlement giving settledElsewhere with an empty failure.